Drawing the azimuth lines and writing the dial data overwrite the plane held in the dial state (latitude, declination, inclination, orthostyle), and a horizontal plane is left behind as its equivalent vertical wall. Later steps then read an altered plane. The dial state should keep the plane the driver drew.

Today ReadAzimuthLinePlace writes the twin's |latitude|, the wrapped declination and the orthostyle into run.dati. RetteAzimutaliDiretta then swaps a horizontal plane for its vertical twin. GraficaDiretta reads latitude, orthostyle and inclination again and multiplies DeclinazioneRad by SegnoLatitudine. runZodiac has to save and restore all four fields around its hook. I could add more of that save-and-restore pattern, but that only hides the clobbering. Instead the azimuth lines get their own copy of DatiQuadrante, returned together with the frame, and the dial state keeps its plane. The latitude that Qibla and the data need goes into GeneralRun as placeLatitude. It is seeded from d.LatitudineRad in case the drawn read fails.

ComputeNoonAltitudes then no longer needs the run. ComputeDialCentre and the Qibla zero-latitude check read placeLatitude. The zodiac now sees the drawn plane and the typed horizon, so only the horizon restore stays. Tests should check that noon altitudes at 45 give 68.44117 and 21.55348, that a horizontal plane's dial state survives the azimuth lines unchanged, and that a style parallel to the plane yields no centre.